The night-order property test reads the plain-text timetable too narrowly. It only treats a line as a note if it starts with a dash or an asterisk. Any other note line under the table is read as a day row, so the row count is wrong and the case is reported under a vague "exit" message. The test also parses clock cells ("05:20*", "00:40+1") by hand instead of sharing that logic. The test should count every line under the table as a note, keep only the day rows, and read clock cells the same way the other tests do.

Today `ReadTextTable` takes the first line as settings and splits the header on runs of two or more spaces to get column names. It then walks the remaining lines. A line beginning with "—" or "*" is added to `notes`. Every other line becomes a row, and its cells are read into the map only until an extraction fails. `TheNightKeepsItsOrderAtEveryLatitude` requires exactly four rows. It checks sunset before Isha, Fajr not after sunrise, sunset before midnight, and Fajr not before the previous day's Isha or sunset. It also requires that any "—" cell comes with a non-empty note.

The weak point is how notes are detected. It depends on two leading characters that happen to appear in today's output. A note that begins with a letter, a bracket or anything else is parsed as a row. Then `rows.size()` is no longer 4, and the failure is filed as an exit problem, which points the reader at the wrong thing. Such a row can also hold cells that `Instant` cannot parse. Because the row loop stops early, a short line leaves some names missing, and `row.at` then throws instead of reporting. A sturdier rule fits the real layout. Day rows start with the date, so they probably always begin with a digit. The first non-empty line that does not begin with a digit starts the notes, and everything after it is a note, even a line that begins with a number. I only need to know whether notes exist, not what they say, so I return the rows and set a `noted` flag instead of collecting the note text. Every named column gets an entry in each row, so a later `at` does not throw on a short line.

I could instead add more prefixes to the old check, but that just waits for the next wording change. Looking for a particular note sentence would tie the test to message text, which is worse. The "first non-digit line" rule depends only on the table's shape.

In `Instant`, the minutes-of-day and the "+1"/"-1" day shift are worked out with `substr` and `find_first_of`. I will hand the cell to `test::ClockMinutes`. I still need to check that it treats a trailing "*" and a signed day shift the way the hand-written code did: hours times 60 plus minutes, plus or minus 1440 per day. Building the day from the date, converting the offset to minutes east, and subtracting it stay the same. A "—" cell still gives no value. A `Row` alias will shorten the signatures.

In the test body, the previous-day comparison can go into the main loop behind a `d > 0` guard. Moving `++checked` into the loop's increment keeps the count the same, because it still runs once after each full iteration. The status message can say "exit status", since it now covers only a bad status or a wrong row count. The empty-cell check uses `!noted` in place of `notes.empty()`.

The property itself should pin down the same things as before. Every combination gives four rows. A "—" cell passes only when some note line follows the table. The ordering checks use instants taken from the shared clock reading. A case where notes are present must still yield exactly four rows.